When a single appended log line is very long (megabytes of text), the log pane stalls while showing the end of the log, because the whole line has to be laid out at once. Very long lines should display without freezing the window. text() and the last-line query must still return exactly the lines that were appended.

The pane buffers appended lines in m_pending and flushes them on m_flushTimer, so a fast stream of short lines stays cheap. Each line still becomes one paragraph, though. A single huge line therefore turns into one huge block, and QPlainTextEdit lays out that whole block when the view scrolls to the end. Batching cannot help with that cost. Capping the width would not help either, because wrapping is done per block. I will store a long line as several blocks of at most MaxBlockChars (2048) and mark every block after the first as a continuation. I probably need a per-block marker such as user state for this.

Because of the split, text() and lastLine() have to join continuation blocks back together, with no newline between pieces. A m_splitAny flag lets them take the cheap path when no line was ever split. Edge cases to check: a line of exactly 2048 characters must stay unsplit, and the pending lines must be joined the same way. Tests should append a line a few times longer than 2048 and check that text() and lastLine() round-trip it exactly, that blockCount() grows, and that neighbouring short lines are not affected.